Destroying the row list view can use its row model after the model has already been destroyed. The model is a plain member, so it dies in the view's own destructor, before the Qt base classes tear down the view, and that base tear-down may still touch the model or its selection. This can cause crashes or memory-checker reports when a window or panel with the list closes. The model must stay alive until the view is completely gone, with no change in how rows display, select or scroll.

Right now RowListView holds its RowModel by value and hands its address to setModel in the constructor. C++ destroys a derived class's data members before it runs the base destructors. So model_ is freed before ~QListView and ~QAbstractItemView run. Those base destructors, and the selection model tied to the view, may still reach the model while they shut down. That is a use of freed memory on every close, even when it happens not to crash.

I cannot reorder this with member declarations, because bases are always built before members and destroyed after them. I could call setModel(nullptr) in a destructor of RowListView, but that is easy to get wrong and still leaves the base code to deal with a detach in the middle of tear-down. The simpler fix is to allocate the model on the heap with the view as its QObject parent. QWidget deletes its children in ~QWidget, which runs after all the view-level tear-down. So the model outlives the view. RowModel needs a constructor that takes a parent and passes it to QAbstractListModel. The member becomes a pointer, and every use in Select, the row-setting method and model() changes from `.` to `->`. model() still returns a reference, so its callers stay the same. model_ is declared before dispatch_, which keeps the initializer order consistent.

Nothing else about behaviour should change. Count, selection clamping (`selected < count`) and scroll restore work as before. A test should build the view, fill it with rows, select one, then destroy the parent widget. Under a memory checker this should give no use-after-free, and a selection made before destruction should not send a dispatch during tear-down.